The open-map page of the shell hands back the chosen path in a buffer that the caller supplies. The case at the boundary is not covered: a path whose characters plus the terminating null exactly fill that buffer. If the length check is off by one, that file could be refused or cut short. When the path just fits, the page should report success and write the whole path followed by its null. This needs a test, so that picking a file never depends on spare room in the buffer.

The shell's service tests currently check only the help file and the program's folder. They confirm that `HelpFilePath` finds the page beside the program, or under the installed share, and that `ExecutableFolder` names the program's folder. Nothing exercises `ChooseFileToOpen` against a buffer of exactly the right size. That boundary is where a check such as `<` versus `<=`, or a forgotten slot for the null, would show up. I am adding the check to the same test because it already has a scratch folder. I am renaming the test so its name covers both services, not just the help file.

To drive the dialog without a screen, I point the shell folders at a scratch "docs" folder holding one empty file, `0.qvn`. I then build a `HeadlessHost` and a `WindowSystem` on it and queue Down and Return. The file's row comes before the program's maps, so one Down should land on it and Return should choose it. The buffer is `path.size() + 1` units, filled with 'x'. The x's matter: if the null were never written, the final comparison would fail instead of passing by luck. The test expects success and a buffer equal to the path plus a null.

Other tests must not see the override, so I clear it at the end with `std::nullopt`. A failing assertion before that line would leave it set. `EXPECT` does not abort the test, though, so the reset still runs after an ordinary failure. The test needs the headers for the headless host, the virtual key codes, the shell folders and the window system. I should still check that these exist with the names I am using.